The solver-results-ready flag lives privately in RunControl, so the external readers that wait for a solver's output files cannot reach it. The flag should live where those readers can see and reset it, so that a solve and its waiting reader share one value.

RunControl keeps a private member, solver_results_ready_, which run_lp_solver sets to 0.0 at the start of every solve. The flag is supposed to mark the span until an external reader has waited for its files. But the readers work against the AnalysisSession they are handed, not against RunControl, so there are really two places the state could live. RunControl already reaches the session through s_, so I am moving the value into the session as s_.solver_results_ready. That gives one copy, and both sides see the same value.

The getter and setter keep their names and signatures. They now only forward to the session, so their existing callers need no change. I also need to add the field to AnalysisSession, and that struct still needs a look to settle its default, probably 0.0. A test should check two things: the setter's value shows up in the session, and run_lp_solver resets the session field to 0.0 even when an hourglass is already up.